Sending a large result set costs far more than it should. Each row is encoded into its own buffer and then copied into the reply buffer. Every outgoing packet is then copied again, together with its header, and written with a separate socket write. A big SELECT therefore pays for two copies of every byte and one system call per packet.

Rows should stream out with as little copying and as few writes as possible. The bytes on the wire must stay exactly the same: packet sizes, headers, packet numbering, DONE tokens and final-packet marking. A row that fails to encode must still leave nothing behind.

Today `row()` and `computeRow()` call `encodeRow`/`encodeComputeRow`, which return a fresh `Bytes`. `append()` then copies that into `pending_`, and `flushFullPackets()` walks `pending_` one payload at a time through `sendPacket`. `flushPending()` and `finish()` do the same. `sendPacket` builds another `Bytes` holding the header plus a copy of the data and calls `writeAll` on it. The cost is two extra copies per byte and one write per packet. On the hot path of a large result set, that is where the time goes.

I want the row token written directly at the end of `pending_`. I also want all ready packets handed to the socket as one gathered write: the headers come from a reused buffer and the payload pointers point straight into `pending_`. The packet layer gets a `sendPackets(data, n, last)` that splits at `payloadSize()` and always emits at least one packet, even for n = 0. That keeps `finish()` correct when nothing is pending. It builds a part list for `writeParts`. `sendPacket` and `sendMessage` become thin wrappers over it. I considered simply reserving `pending_` and keeping `append()`, but that removes neither the per-row buffer nor the per-packet copy.

For the in-place path I add a templated `appendInPlace` that takes an encoding lambda writing through a `ByteWriter` on `pending_`. If encoding throws, the buffer is resized back to where it started, so a value that cannot travel leaves `pending_` exactly as it was. The subtle case is `heldDone_`. `append()` would have sent the held DONE before the new token, with its more-bit set. Since the new bytes are already in place by then, I insert the DONE at the saved start offset and push its end boundary before the token's. That keeps `ends_` ascending. `pendingSince_` is stamped only when the buffer was empty beforehand. The lambdas emit the `Row`/`AltRow` token byte, then the id for compute rows, then `encodeValues`. I still need to check that this matches exactly what `encodeRow`/`encodeComputeRow` produce.

In `flushFullPackets`, `sent` becomes the largest multiple of the payload that fits in `pending_`, so every packet in that one write is full. The boundary check against `ends_` and the erase work on that same count. Behaviour on a broken peer changes a little. Previously the loop stopped between packets once the writer was unhealthy. Now the whole batch is one write that either succeeds or marks the writer unhealthy. Callers already look at `healthy()` afterwards, so this should not matter.

Below that, the socket interface gains `writeParts` with a default that loops over `writeAll`, so test sockets keep working. The TCP socket overrides it with `sendmsg`. It caps the pieces per call at `IOV_MAX` or 256, whichever is smaller, skips empty pieces, retries on EINTR, and on a short write resumes inside the piece where it stopped. That resume bookkeeping is the easiest part to get wrong.

Tests should pin byte-identical output against the old path for rows that straddle packet boundaries. They should also cover compute rows and a held DONE followed by a row, checking that the more-bit is set and the order is right. Other cases: an encode failure leaves pending output unchanged; `finish()` with nothing pending still sends one final packet; packet numbers roll over and reset after the last packet. Finally, a socket that accepts only a few bytes per call should still receive the whole stream in order through `writeParts`.